The launcher window has two gaps. First, nothing at start-up fixes up the game's install folder, so a launcher that starts with a stale or malformed install-folder setting keeps it until someone corrects it by hand. That fix-up should run once, early in window start-up, before the home content and the launcher and game checks that depend on the folder. Second, when the window is minimised and then restored, the child windows do not come back. They should be shown again on restore. The file's header description should say both.

Today InitWindow attaches the home page, builds the UI and goes straight into StartHomeContent(true). That sequence loads the resource configuration. Its completion then dispatches the launcher check (command 0, mode 0), and the game check follows it. Nothing along that path reconciles the stored install folder first, so the checks can work from an install folder that needs correcting. I want a one-shot fix-up, RunPatchGameDir, working over lau::StorageMgr::Instance. Calling it between BuildUI and StartHomeContent puts it ahead of every check, including the immediate dispatch when there is no home page. I keep it one-shot inside InitWindow rather than attaching it to the periodic timers (3 and 4), because a correction that has already been applied should not run every 5 minutes. Whether the fix-up needs to be idempotent, or what happens if storage isn't ready, still needs a look in its implementation. This file also needs the storage_mgr include.

On restore, OnSize removes WS_CAPTION and posts the carousel message. It does not bring back children that were hidden, for example by HideChildWindows when there is no hide_app or while minimised. Calling ShowChildWindows in the SIZE_RESTORED branch matches what minimising undoes. I put it next to the style change, before the frame animation resumes.

The header comment gets rewritten. The start-up paragraph now names the install-folder fix-up in its place in the order. I also move the OnWindowInitDone sentence about timers 3 and 4 into that paragraph, where it belongs, instead of leaving it under home background. The WM_SIZE note gains the ShowChildWindows detail. Tests should pin down two things. The fix-up must run exactly once per InitWindow and before any check is dispatched, with or without a home page. A minimise followed by a restore must leave the child windows visible, with WS_CAPTION cleared again.